The terminal window's "load transmit text" handles encoding and line breaks on its own. Other text windows are moving to one shared way of reading files, so a file may show differently here than elsewhere. The same file should read the same in every window.

LoadTxText1Click reads the whole file and guesses the encoding inline. It tries UTF-8 first. If that produces replacement characters that were not already in the file as the UTF-8 replacement sequence, it falls back to Latin-1, because Latin-1 is the byte set this station transmits. It then turns CR LF and lone CR into LF. The command window is getting a shared decoder, DecodeTextFile, that also detects a byte-order mark and records the format. Keeping a private copy here means the two can drift apart.

I will call DecodeTextFile on the bytes from f.readAll() and pass nullptr for the format. This window never writes the transmit text back to that file, so it has no use for the encoding or line-break information. I still need to confirm that DecodeTextFile strips a byte-order mark and turns CR into LF, so that no BOM character or stray CR ends up in the transmit text. A test should load four files into RichEd_Transmit: Latin-1 bytes, UTF-8 with a byte-order mark, lone CR line breaks, and a file containing a real replacement character.